Pictures loaded from the shipped texture pack carry no record of their pixel digest. Anything keyed on the MD5 of a picture's pixel bytes, such as the alpha-region key, therefore has to read and hash every pixel again at startup, even though the build already knew that digest when it made the pack. The pack should store the digest with each entry, and a found texture should bring it back. Pictures would then arrive already identified and startup would avoid rehashing large pictures.

Today each record in the pack holds the 32-byte key, a 64-bit offset, the stored byte count and the head size. The writer's Add takes only the key, the picture and its drawn texts. Nothing about the pixels' digest survives the build, so on the reading side whatever needs the MD5 of a picture has to compute it from scratch. The pack format is the natural place to carry this, because the build-time writer can be handed the digest cheaply.

I will extend each record by 16 raw MD5 bytes after the head size, update the format comment, and add a pixelDigest field to the writer's Placed record. I store raw bytes rather than hex so that records stay fixed-size. Add gets a fourth parameter, the digest as 32 hex digits, and refuses it exactly as it refuses a bad key: an empty string, one digit short, and extra digits must all return false. I decided against computing the MD5 inside Add. The caller already has it, and the test treats the pack as a store of "what it is told" rather than a hasher. The magic stays the same, but the record size changes, so the reader's record constant must grow by 16. The reader side then fills CachedTexture::pixelDigest from the record, in lowercase hex.

The tests have to show that every found texture's pixelDigest equals the digest it was added with. They also need to show that the bad digests listed above leave Count unchanged, and that the corruption helpers use the new record size. The callers that feed the digest into KnowPixelDigest probably need a look too.